When the app cannot start because its log folder cannot be written, or because the settings name a language whose texts are not installed, the failure box still advises a reboot or reinstall. Neither helps. The box should show only the reason, which says what to fix.

In InitInstance, a logger failure reaches ShowFailureBox with a flag. That flag is false only when loggerFailure_ contains "no usable runtime folder". I infer the flag controls the reboot-or-reinstall advice. In StartCore, the core's reason goes to ShowFailureBox with the default, so it always carries that advice. The core is getting fuller language messages from LoadLanguageLibrary. Both kinds, a language whose texts are not installed and an APP_LANG_ABBRV that names no language, now contain "APP_LANG_ABBRV" and list the installed languages. Adding reinstall advice on top would send them the wrong way.

I keep the existing text-matching pattern rather than adding an error code. The failure arrives only as a string, and the runtime-folder case already works this way. So I add "log file creation failed" to the logger check, and pass false in StartCore when the reason contains "APP_LANG_ABBRV". The logger's exact wording still needs a look so the match really hits. The empty-setting message ("Cannot get registry entry…") lacks that token, so it keeps the default. Tests should show that these failures produce no reboot or reinstall advice while other failures still do.